The definitions of besselI0 and windowedSinc, which carry the clang-only coverage exclusion attribute, keep the return type and name on one line. They should follow the layout the project's formatting expects, so style checks stay clean and the definitions are easy to find by name.

Both functions sit under an `#if defined(__clang__)` block that applies `no_sanitize("coverage")`. After that block comes a single line holding the return type, name and parameters. The formatting rule being applied here probably expects the return type on its own line, with the function name starting the next line. The preprocessor guard ahead of the definition probably throws off automatic formatting, so these two were left in the one-line form. I will move `double` onto its own line for each and leave everything else alone: the signatures, the attribute block, the Abramowitz and Stegun comment, and the bodies. `kaiserLength`, which has no attribute, stays on one line.

I could reformat the whole file or fold the attribute into a macro. Either would mean broader churn for what is only a layout fix. Other files may have attributed definitions in the same form, and those probably need a look too. Nothing about behaviour changes, so the existing numeric tests of the Bessel approximation and the windowed sinc should pass untouched. The only extra check worth having is that the formatter leaves the file as it is.